The seed generator for the fuzz corpus does not follow the project's code formatting, and neither do the fuzz support header, the element-record fuzz target or the record layout tests that go with it. Some lines run past the column limit. Some statements are wrapped by hand in odd places. Closing namespace comments and switch case labels are styled differently from the rest of the code. Include order is inconsistent. I want these files to match the project style, so that a formatting check passes cleanly and later diffs carry no whitespace noise. Nothing they do should change, and the generated seeds should come out the same.

Today the seed generator's text_seeds packs many literals onto each line of the texts array. record_seeds wraps the blob append in the middle of a constructor call. piece is a one-line free function that runs past the column limit. The build0 seed in source_seeds is broken after an operator. The closing namespace comment has a single space before the slashes. The sibling files have similar problems: a hand-wrapped u8 accessor, a one-line valid_type, case labels flush with the switch, check calls broken after an operator, and includes in no consistent order.

Instead of fixing lines by hand, I run the project's formatter over all of these files at once, so that every wrap follows one rule. The formatter's choices here are one literal per line when an initializer list does not fit, and free functions split across lines while short member functions stay inline. It indents case labels, puts two spaces before trailing comments, and reorders includes so that angle-bracket headers come before quoted ones.

The main risk is a change in meaning that hides inside the whitespace. The seed names are built from a running index ("seed" plus i), so the order of the texts array has to stay exactly the same, or the corpus files get renamed or reshuffled. Every literal, including the escaped quotes and backslashes, has to be preserved. Moving the support header after the toolkit headers in the fuzz target, and moving the test framework header to the top of the layout test, is only safe if each header includes what it uses. I still need to check that the support header does not quietly depend on something included before it. To verify, I rebuild everything and regenerate the seed corpus, then compare it byte for byte with the current one. I run the layout tests to confirm they still pass, and rerun the formatter in check mode to confirm it reports no remaining differences.